Pelorin can already regenerate, check and publish a folder from the command line without opening a window, but proposing links between a folder's photos works only in the GUI, if at all. I want a windowless way to ask which links the photos suggest, from their capture time, GPS and compass, so I can script it or inspect the result before opening the editor. The output should be plain text, one line per proposed link: the photo, the direction, the other photo and the confidence, tab-separated. An unreadable folder should give a distinct exit code, 2.

The entry point parses options with QCommandLineParser. Before it builds a QApplication, needsNoWindow scans argv for --regenerate, --check, --publish and the help and version switches. If one is present, the program takes the console path. There, CheckOption and the publish handling each dispatch to their own command class, and anything left over falls through to RegenerateCommand::run. A new headless mode has to hook into each of these places. Missing one would either open a window or, worse, quietly run a regeneration.

I'll add a --suggest option that takes the folder as its value, labelled ПАПКА, and register it in describe so --help lists it. The help text is the only user-facing contract, so it spells out the line format (photo, direction, other photo, confidence, separated by tabs) and exit code 2. needsNoWindow also has to recognise --suggest. I'll use isOption rather than strcmp, as the other value-taking options do, since that presumably also accepts the --suggest=path form. In main, the SuggestCommand branch has to come before the final fall-through to RegenerateCommand. The work itself lives in a separate SuggestCommand::run(folder, out, err), matching CheckCommand and RegenerateCommand, so main stays a dispatcher. The GUI side, with its menu action, review pane and map proposals, is a separate piece; the command should probably reuse the same link-suggestion generator so the two give identical results.

Edge cases: --suggest combined with --regenerate or --check. Check wins because its branch comes first; suggest then beats regenerate. That precedence is just the order of the branches, and I'll keep it consistent. An empty or missing folder has to produce the code-2 failure inside SuggestCommand, not a crash.

Tests should pin down a few things. First, that --suggest (and --suggest=path) avoids creating a window. Second, that each output line has exactly four tab-separated fields. Third, that an unreadable folder returns 2 and writes its message to err. Fourth, that --help mentions the option.